The close_window test helper can only ask a window to close once per run. We need to reproduce a user pressing the close button a second time before the first request has been handled. That means two close requests reaching the window together, either sent directly as WM_DELETE_WINDOW or through the window manager. Without this we cannot check that the application copes with a repeated close request. The existing single-request uses must keep working unchanged.

Right now main accepts exactly one optional flag. manager is true only when argc is 3 and argv[1] is "--manager", and any other argument count prints the usage line and returns 2. After building the event, either a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW or a _NET_CLOSE_WINDOW to the root, it calls XSendEvent once, then XSync, and returns 0 or 3 based on that one Status. Sending two events back to back is the behaviour we need, and the event is already fully built.

I'll change the parsing to a small loop over every argument except the last. It recognises "--manager" and "--twice" in either order and stops at the first thing that is neither. The call is valid only if that loop ends on the final argument, the window id. A lone id and "--manager ID" still parse as before. A stray flag, a missing id, or extra words after the id still give status 2 and the updated usage text. "--twice" just sets a repeat count of 2. I'd rather keep the loop over XSendEvent than copy the call. I'll AND each Status into sent so that any failed send yields status 3. Both sends happen before the single XSync, so they arrive together, as a second press before the first was taken.

The header comment and usage string need to mention --twice. A test should cover both flag orders, --twice with and without --manager, and the rejected forms. Its main point is that the target receives two close requests and the application handles the second one sensibly.